The 390 warning about intra-community acquisitions at a VAT rate that has no 2016 box is sometimes wrong. Today it always says that these lines were left out of both the accrued VAT and the deductible VAT, so the result does not change. That is only true when both sides come from the journal entries. When one side is taken from the stored 303 returns, which do not split by rate, the amount is still counted there. In that case the result does change. The warning should name which side left the acquisition out and which side took it from the 303s, so the user is not misled.

In AvisosDevengado, once there are sides, I call AdquisicionesAOtroTipo over desdeLados. If any line has an odd rate, I push a single fixed text. That text claims the acquisition is missing from the accrued boxes ([21] to [26], [29] and [30]) and from deductible VAT, and that the result is therefore unaffected. The function also tracks devengadoDeAsientos and deducibleDeAsientos. The deducible flag already decides whether the contrapartidas review runs, so the function knows where each side came from. The message just ignores it. A side taken from the stored 303 returns carries the acquisition whatever its rate, so "no cambian el resultado" only holds when both flags are true.

I'll build the middle clause from the two flags. When both sides come from entries, the old wording stays. When only the accrued side does, I say it was left out of accrued VAT but deductible VAT came from the 303s, which don't distinguish rate. The last branch covers only the deductible side from entries, with accrued from the 303s. I'm assuming the warning only fires when at least one side was computed from entries, since desdeLados presumably lists just those sides. That should be confirmed rather than adding a fourth "neither" wording. I'll keep the box list in one string so it can't drift between branches, and keep the opening and the "Corrija el tipo…" closing identical.

Existing expectations built from the constant kOtroTipo still match the both-sides case. I still need to check whether any tests hit a one-sided case with the old text. A new test should pin a purchases-only year at 5 % where accrued comes from the 303s. It should expect the deductible-only wording followed by the listed line, "05/05/2016, factura DE-7, adquisición al 5,00 %".